The 1200-item download benchmark reports items per second even when the download fails or the simulator ends up holding fewer than all the items. That makes a broken download look like a fast one. The benchmark should flag such runs as errors rather than report a rate.

Right now BM_Download1200 builds kItems synthetic actions and calls DownloadSequence on a CZorvSequenceLink every iteration. It wraps the result in DoNotOptimize and then discards it. Afterward it closes the device and reports an items/s rate. If DownloadSequence returns a failure, or the simulator silently drops entries, the number still appears as though everything went through. I'll add up the return values across iterations so any nonzero result counts as a failure. I'm reading it as an error count or flag, but I should confirm what it actually returns. Before ZORV_USB_CloseDevice runs, I'll also ask the simulator how many entries table 0 holds through zorvsim_table_count. Closing probably resets that state.

I'll mark the run with SkipWithError if anything failed or the stored count isn't exactly kItems. Repeated iterations could append entries rather than overwrite them, which would make the count exceed kItems. The strict equality catches that case too, assuming each download replaces the table. That assumption needs a check. Using the result in the sum keeps it from being optimized away, so DoNotOptimize is no longer needed. The counter line stays as it is.